Symbols that the reader half-finds are often not read. When the straight row scan finds only one guard pattern of a symbol and the diagonal scan under try-harder finds the other, the two are never put together, because each scan pairs only its own findings. When only one guard pattern is found at all, the guessed symbol reaches as far as the widest possible symbol, often well past the picture's edge, where there is nothing to sample. Later rounds also re-read candidates that already failed. Such symbols should read, without repeated work.

Today `Search` calls `Patterns` up to three times: straight lines on the global threshold, then diagonal lines on the same matrix if nothing was found and `tryHarder` is set, then all lines on a locally thresholded matrix. Each call runs `FindPatternHits`, chains its own hits into edges with `ChainEdges`, pairs them with `PairEdges` and reads up to a budget of candidates. Nothing carries over between calls. So a start pattern found only along rows and a stop pattern found only along diagonals never meet. Each round sees a lone edge, and `PairEdges` gives it a reach of `17.0 * kMaxColumns + kFrameModules` modules.

That reach causes the second problem. A lone-edge candidate's far corners often lie far outside the bitmap. The corners then describe a frame that is mostly empty space, and reading inside it probably suffers. The real symbol ends at the picture's edge at most, so I want to bring the far side in there before reading. I'll write a helper, `WithinPicture`. It leaves paired candidates (both or neither of `hasStart`/`hasStop`) alone. For a single edge it works out, for the top line and the bottom line, the largest share t of the way from the near corner to the far corner that stays inside width by height. It moves both far corners to the same t along their own lines, so the lines keep their direction. I take the larger of the two shares, not the smaller, so that a tilted symbol whose one corner leaves the picture early is not cut short on its other line. The cost is that one far corner may still lie somewhat outside. t is floored at 0 for a near corner that is already outside. A zero dx or dy adds no limit.

I apply this only at the point of calling `ReadCandidate`. The candidate kept in the lists and used by `InnerPoint` for the already-found test stays unclamped. Clipping inside `PairEdges` would need the picture's size there, and it would change what counts as the same candidate between rounds.

For the pairing across scans, `Patterns` takes a `hits` vector and a `read` vector from the caller. It appends the new hits and chains the whole set, so a diagonal round sees the row hits too. The two rounds over `bits` share one pair of vectors. The local-threshold round gets its own, since hits from a different matrix should not mix. If a round finds no new hits it still returns early; chaining the same hits again would give nothing new.

Re-chaining brings back candidates the earlier round already tried. I record every candidate I read in `read`, pushing it before the try so that a throwing read counts too. I skip any later candidate that `SameCandidate` matches. I still need to confirm that `SameCandidate` compares geometry loosely enough to catch a re-derived edge. Skipped candidates should not count toward `tried`, so the budget of `kMaxCandidates + 2 * found_.size()` goes to new work.

Tests should pin down three things. A lone-edge candidate near the picture's border gets far corners on the border, with at least one of its lines inside. A paired candidate passes through unchanged. And a symbol whose stop pattern is detected only by the diagonal scan, with its start seen on rows, now decodes under try-harder. It would also be worth checking that a candidate that failed in the straight round is not read again in the diagonal round.